When a building catches fire, its flames go onto its sides in a fixed turn, whatever lies beyond each side. A face that is pressed against a neighbouring building can get a flame, and there no truck on the street and no helicopter's jet can reach it. Flames should go onto the faces that open onto a street, lot, park or water. A building closed in on every side should keep burning on its faces in the usual turn.

Today IgniteBuilding works out how many flames it wants: gFireParms.ignitionCount, capped at twice the cell's size. It then walks kSidesInTurn with i % 4 and places each flame at the wall's foot through FindWallPlace, falling back to the face's middle. Nothing checks what stands outside a face, so in a terrace half the flames can land on walls that face a neighbour. The wall module is getting WallFaceIsOpen, which asks whether anything taller than a kerb stands half a tile out from the middle of a face's foot. I will use it here.

One option is to skip a closed side inside the loop. But that either lights fewer flames than wanted or needs awkward index juggling. Instead I collect the open sides once, keeping kSidesInTurn order, into a small array, and cycle through it with i % open. That way the flame count stays the same and the flames wrap round the open faces. If no face is open, the array falls back to all four sides in the usual turn, so an enclosed house still burns. Because the count is never zero, the modulo is safe.

The test should pin down three cases. A house between two neighbours along y burns only on its two X faces. A house boxed in on all four sides burns on its first two sides in turn. A size-2 block beside another one lights four flames over its three open faces, so one face gets a second flame.